Today the server protects every RPC call with one shared bearer token read from a token file. Anyone holding it acts anonymously. We cannot tell which nutritionist made a change, and there is no way to give staff individual accounts. The server should authenticate named users with login sessions of a configurable length and slow down failed logins. It should record an audit trail of every write. The shared token should become optional, acting as a fixed service user when enabled. On a fresh install, the startup report should tell the operator how to create the first administrator.

Right now the ServerInstance constructor calls api::loadOrCreateToken on the effective token file and reports that path. It registers all methods against the raw database and hands the bare token to RpcEndpoint, which compares the Authorization header against it. The server has no notion of a user, so a write cannot be attributed to anyone. The single credential is the whole access model.

I want authentication to live in an auth::Authenticator built from the config. It takes the session length from sessionHours, the failure delay from loginFailureDelay, and an optional injected clock so tests can move time. The service token becomes opt-in through effectiveServiceTokenFile(). When that file is set, I load or create the token, pass it as authOptions.serviceToken, and report that whoever holds it acts as kServiceLogin with the nutritionist role. Otherwise I report that only user sessions are accepted. RpcEndpoint then takes the authenticator instead of a byte string. The endpoint work is probably mostly in place: login and logout paths, and the answering wrapper.

For auditing, I could make every method append to the audit log itself, but that is easy to forget. Instead I wrap the database in auth::AuditingDatabase and register the methods against that. Each write then adds its audit row inside its own transaction, so the audit row and the change commit or roll back together. The audit query methods read the plain m_db. The destructor must reset m_auth and m_auditedDb before m_db, since both hold references to it.

For bootstrap, I check users::any in a read-only transaction. If the table is empty, the report prints the exact "user add ... --role admin" command, with "--db URL" or "--data <dir>" depending on the configured storage. Tests should pin several behaviours. A server with a service token file still accepts calls carrying that token. Login returns a token that then authorizes RPC calls. The endpoint rejects unknown tokens, which is why the routing tests need a sessionless fake database. The test fixture probably needs loginFailureDelay set to zero so the suite stays fast.